The hand-written thousand-block straight run test checks, as one-offs, things the table-driven run oracle never checks for any row. The oracle never checks the main pass's byte count in the window label after a finished run, and never records the extra file's size in the expected log. Every row should get these checks, so the one-off test can go.

Today the oracle checks form.run.BytesDone against the row's bytesDone, the pump calls and the status bar. It says nothing about Ctl::Label5. The old StraightRun test expected Label5 to read 131,203,072 when BytesDone was 1001 blocks plus 512. The label shows the main pass's bytes, without the finishing pass's 512. So for a row that expects bytesDone and ends with status "Done.", I assert Label5 equals formatGrouped(bytesDone - 512, locale.sep). I limit it to "Done." because an aborted or failed run probably never reaches the finishing pass, so the subtraction would be wrong there.

The expected log fields also only name the extra file and, when it has content, its sha256. Where the source sector size is larger than the target (r.s() > r.t), I also expect extra_file_size, the string form of want.extra.size(). That includes zero, so an empty extra file is pinned too. Other rows leave the field out. The thousand-block case becomes a plain engine row. The blocksPerStep checks move into the block-length test, and the fault fixtures get a shared base.